Only the RDM device screen test can find the "RDM Device List" filter list in a window, because that lookup is private to its file. Other RDM tests that build on the shared RDM test show need to reach the same list. They should do it without copying the search.

Right now the RDM device screen test has its own FindRdmList in an anonymous namespace. It walks a window's children recursively and returns the first tbFilterList whose name is "RDM Device List". No other test can call it. The shared RDM test header already sets up the RDM show (item show, empty RDM library, highlight off) inside namespace tbtest. That makes it the natural home for the lookup, so tests that build on that show can find the list the same way. A second copy of the search would mean keeping two walkers in step, and the name string would probably drift.

So I move the function unchanged into that header under tbtest. Because it now lives in a header, it has to be inline. The header also has to include the FilterList header itself. The one existing caller switches to tbtest::FindRdmList and gets the same result as before, null included, so its ASSERT_NE check still covers a missing list.